The allocation tests for the audio path each count heap use through a global replacement of operator new and delete that lives inside this one test file, with its own counters. Because a program can replace those operators only once, no other test in the same binary can check that a code path allocates nothing without duplicating the replacement and breaking the link. We want allocation counting to become a shared test facility that any test can use. These tests should keep asserting exactly what they assert now, with no change in behaviour.

Right now this test file defines the global forms of operator new and operator delete: plain, array, aligned and sized. The replacements increment two file-local atomics, gAllocations and gFrees, and pass the work to malloc, aligned_alloc and free. Each test reads the counters before the code under test, reads them again afterwards, and compares the difference with zero, or in the open test requires it to be above zero. It works, but only because this file is the one place in the test program that replaces the operators.

That is the problem. Replacing the global allocation functions is a whole-program act. A second test file that wants to check, say, that parameter parsing or another handler stays off the heap cannot define its own copy without a duplicate-definition error. It also cannot reach these counters, because they sit in an anonymous namespace. So I want the counting to live once in shared test support, with a small interface any test can include.

The interface I want is a scoped watch rather than raw counters. A test constructs a test::TAllocationWatch, runs the code, and asks it for Allocations() and Releases(). This replaces the repeated pairs of before-values and subtractions in every test, and it keeps callers away from the global counters. Exposing the atomics through a header would work, but it would keep the error-prone before-and-after arithmetic in every test. The replacement operators cannot be inline, so the header probably only declares the watch, and a single support source file holds the definitions. The build setup for the tests needs a look so that file is linked exactly once into every test binary that uses it.

The order of reads matters. I take both counts into locals straight after the measured calls and only then hand them to EXPECT_EQ. The window then closes before anything the assertion machinery does. In the open test, I also check the allocation count immediately after effOpen, before comparing the host's call list, so the comparison of Calls().size() cannot land inside the measured window. The block-size test's lambda simply returns watch.Allocations(), as it returned a difference before. Where the old tests checked frees, the new ones check Releases(). The names change, but the meaning must not: every path that ends in free, including the sized and aligned deletes, has to be counted, and a null delete must not be. The aligned new path must keep rounding the size up to a multiple of the alignment, as aligned_alloc requires.

The includes of atomic, cstdlib and new are no longer needed in this file, since nothing here touches the operators directly. The rest of each test stays as it is: the parameter changes, the frame counts, and the tolerances on the accumulated and replaced outputs.

The tests themselves are the check. Opening the effect must still register allocations, which shows the counter actually sees allocations made inside the plug-in and not only in test code. Every process, setParameter and block-size announcement window must still show zero allocations, and zero releases where releases are checked. If the shared counting were not installed, the positive assertion after effOpen would fail. That makes it a useful guard against the watch quietly measuring nothing.